When a number given in hex goes over its limit, the parse error states the limit in decimal. For example, "0x1ff" is reported as above 255. The limit should be written in the same base the user typed, so the message can be compared with the input directly.

ParseUnsigned builds up the value digit by digit in whatever base it detected. When the value exceeds max, it reports Quoted(s) + " is above " + std::to_string(max). The text is always decimal, even when the user's input was hexadecimal. Someone who typed a hex id or code then has to convert in their head to see how far over the limit they went.

I'll format the limit with snprintf into a small stack buffer. It uses "0x%llx" when base is 16 and "%llu" otherwise, with max cast to unsigned long long. A 24-byte buffer holds the widest case, which is "0x" plus 16 hex digits plus the terminator, and also the 20 decimal digits of a full uint64. That means the message never gets truncated. This needs <cstdio>. Any other base, octal included if the parser accepts it, still gets decimal, which is no worse than today. A test should confirm that a hex input over its limit reports the limit as 0x-prefixed lowercase hex, and that a decimal input over its limit still reports it in decimal.